Labels that are not left-aligned, such as the right-aligned clock and the centred GPS status, still go through the toolkit's plain-text drawing, which shapes and breaks every line on every repaint. Labels that size themselves to their text re-measure it through the toolkit each time the caption changes. The data log also converts its whole 2,000-character caption for display on every new sentence, though only a screenful is seen. These labels update constantly, so this costs real time. They should get faster while drawing and sizing exactly as the toolkit's own label does, pixel for pixel.

Today `shownText` converts all of `caption_` with `toDisplayText` and only then looks for the first `visibleLines` line feeds to cut the string. For the data log, most of that conversion is thrown away. Separately, `paintKeptLayouts` draws from kept per-line layouts, but only when the alignment is exactly `AlignLeft | AlignTop`. Every right-aligned or centred label falls back to `QLabel::paintEvent`. `fitToText` calls `resize(sizeHint())`, which makes the toolkit lay the text out again from scratch.

For `shownText`, I want to find the cut point in the raw `std::string` first and convert only the prefix, passing a `string_view` to `toDisplayText`. A line can end in `\n`, `\r` or `\r\n`, so I search with `find_first_of("\r\n")`. When the pair occurs I step past both characters, so it counts as one line break. On the last counted line I leave `at` on the break itself and cut there. If fewer breaks exist than the lines needed, the whole caption is converted as before. Auto-sized labels skip the scan entirely.

The painting code mixes two jobs: deciding whether the kept-layout path applies, and walking the lines to place them. I'll split these. `keepsLayouts` becomes a const predicate. It now accepts left, right or horizontally centred alignment, still with top as the vertical alignment. Frames, margins, indents, decorations, a disabled label, `\r` and the toolkit's `0x9c` character still go to the toolkit.

`placeLines` takes a width, a height limit and a callback. It resets the cache when the font or width changes, and walks the lines using the same leading and ceil rules as before. It returns the widest `naturalTextWidth` and the final `y`. `paintEvent` supplies a callback that offsets each line by `r.width()` minus its `horizontalAdvance`, or half of that for centring. The pruning of unused layouts moves into `paintEvent`, so it only happens after a real paint. The explicit `setClipRect` can go: with no frame or margin, the contents rectangle is the widget's own rectangle, which already clips. The width used when not wrapping gets a name, `NoWrapWidth`, in place of the bare literal.

With the walk reusable, `fitToText` can size a non-wrapping label from the same layouts the next paint uses. It places lines at `NoWrapWidth` with an infinite height and a callback that does nothing. Then it rounds the returned width and height up to whole pixels and expands the result to `minimumSize()`. Wrapping labels, and any label `keepsLayouts` rejects, keep using `sizeHint()`, because their size depends on the toolkit's own wrapping choice. One thing to check is how `layoutOf` stamps layouts during a sizing pass that has no paint of its own. I want to be sure the layouts built there survive to the next paint and are not pruned before it.

The edge cases I care about are these. Trailing spaces on a right-aligned line have to match the toolkit, since I use `horizontalAdvance` rather than the natural width. Text wider than the label, right-aligned, gets a negative x and must clip like the toolkit's. An italic line cut at the edge must clip the same way now that the explicit clip is gone. Captions with `\r` and `\r\n` must cut at the same place the old code did. The existing pixel-comparison test should gain an alignment field per case, with new cases: wrapped and centred, right-aligned wider than the label, right-aligned lines of two widths, a centred status, and italic cut at the edge. It should also compare the size our label takes against what the toolkit's label asks for.